The BOM tree treats two drawings whose labels differ only in letter case as one drawing. If "a.dwg" and "A.DWG" are both open, their entities are counted into the same drawing row, and removing one can drop the other's counts. Two files whose names differ only in case should be two drawings in the BOM, each with its own row and totals. Group and entity lookups should still ignore case as they do today. The tree's header comments should also describe the index and column widths accurately.

Today every lookup in the tree's index goes through a RowKey, and the single-text constructor case-folds. FindDrawingRowByLabel builds RowKey(label), so a top row is found whatever the label's case. AddDrawing checks FindDrawingRow first, so the second file's label returns the first file's row and its entities are added there. RemoveDrawing deletes that shared row too. The header comment says all rows are indexed with case ignored, which is what the code does.

I can't just stop folding in RowKey(const QString&), because entity keys need case ignored and that constructor serves them. A second constructor with the same QString parameter is impossible, and a bool argument would read poorly at the many call sites. So I'll add a named static, RowKey::Label, that keeps the text as given and computes its hash once like the others. Equality and hashing already work on the stored text, so nothing else in RowKey has to change. FindDrawingRowByLabel switches to it. The InsertRow overload that takes a ready key needs its doc to say which key fits each row level: Label for a top row, the pair constructor for a group row, and the plain constructor otherwise.

Every place that makes a drawing key has to agree, or a row would be indexed under one key and looked up under another. That means AddDrawing, BomDrawingRef's key, and the tree's own indexing of top rows in InsertRow without a key and in SetCellText. The implementation of the last two still needs a look to make sure a top row is rekeyed with Label. That matters for renaming a drawing's row when a file is saved under another name, where SetCellText on column 0 must move the row's key. I'll also make the InsertColumn comment say that an explicit width is in pixels for the platform's font and is scaled to the tree's.

Tests should pin down several things. A label differing only in case no longer finds the drawing row. Two such labels give two rows. After SetCellText renames a top row, the old label misses and the new one hits. Entity and group lookups still ignore case. The existing index test that looks up "a.DWG <c:\\d\\>" probably expects the case-insensitive behaviour and will need its expectation changed.